When no kit is loaded, the "No kit loaded" frame on the start-up window is sized from its twip values to 747 by 313. The face is 746 by 324, so the frame overshoots it by one pixel in width and falls short by eleven in height. The frame should cover exactly the window face, so no part of the drum pad face shows around or past it.

The start-up test currently requires No_Kit_Loaded_Frame to have the geometry (0, 0, 747, 313). Its comment says this comes from converting 11200 by 4695 twips at a twip size of 1, 1. Two lines before, the same test requires the face to be 746 by 324 logical pixels. The frame therefore sticks out one pixel past the right edge and leaves a strip of about eleven pixels at the bottom. The test then only checks that a few named controls fall inside the frame. I want the frame to fill the face exactly, whatever its twip size says.

The fix probably belongs where the frame is laid out: size it to the face's rect instead of converting its twip values. The test should then check that the frame's geometry equals window->face()->rect(). That ties the check to the face, not to another hard-coded number. The containment checks for PadImage_14, PadMNNLabel_23, VexoButtonOffImage and Print_KitTitleLabel stay as they are. They still confirm that the frame hides the kit face.